Two drivers each carry their own private copy of the same after-failure checks: whether a document was finished, the document state after a failure, and whether a non-fiscal item was booked. The duplicates can drift apart. The checks should exist once, so that any driver that settles a failed document sequence by asking the printer can use them.

Today this driver class declares DocumentoFinalizado, EstadoAposFalha and ItemNaoFiscalRegistrado as protected members. Another driver declares the same three, with the same comments except on DocumentoFinalizado. The FiscNET implementation builds each check only on SituacaoDocumento and on MensagemDe of the failure, ending in EVornECFSemResposta with MsgEstadoDocumentoDesconhecido. Nothing in these checks belongs to FiscNET. The other driver probably has a matching body of its own.

I will move the declarations and bodies into the TVornECFClass base as protected members, since SituacaoDocumento is virtual there. That base file then needs to include exception and the messages header. Then I will drop the copies here and in the other driver. A shared helper file would also work, but it would have to reach SituacaoDocumento from outside the class. The logic moves unchanged, so the behaviour should stay the same:
- the 0.005 tolerance on the subtotal stays;
- the unreadable-or-negative-subtotal case still raises the unknown-state error;
- DocumentoFinalizado still treats estDesconhecido as not finished.

I still need to check that the other driver's copies match these bodies. Existing tests should pass untouched. One test worth having: a fake SituacaoDocumento that throws, checking that the raised message carries the original failure's text.